When a picture is read reduced or refused for being over budget, the warning names the allowance that bound it. It can name the file's own budget, or what is left of the total of the pictures held. Pictures far larger than their files are now also bounded by a small shared allowance of their own. When that allowance is what shrank a picture, the note still blames the file's budget or the total, which misleads the user. The note should name this allowance whenever it, and neither of the others alone, explains the read.

Today allowanceText walks the enclosing SharedPixelBudget chain. It takes the smallest left() among the budgets whose sharing is Held and compares that with filePixelBudget(fileBytes). If the held total is smaller, the note names "what is left of the pixels the open documents' pictures may hold at once". Otherwise it falls back to fileAllowanceText. A budget shared as HeldOutsized is now pushed onto that chain, and it can bound the read just like the others. The text ignores it, so a picture shrunk by the outsized allowance gets a note that names some other limit.

The obvious fix is to also track the smallest HeldOutsized left() and name it when it is below min(held, file). That alone is wrong, though, because of how reductions are computed. reductionFactor quantizes, so a tighter budget can still produce the same factor the looser one would have. In the test case where the file's budget is 3,000 and the outsized allowance has 2,600 left, both read the 100×100 picture as 50×50. Naming the allowance there would blame it for a reduction the file's budget causes on its own.

So the caller, which knows the picture, passes a predicate: would this budget alone have produced this outcome? allowanceText names the outsized allowance only when that allowance is below min(held, file) and the predicate says min(held, file) does not explain the outcome. For a reduced read, the predicate checks whether reductionFactor(width, height, budget) is at least the factor actually used. For a refusal, it checks whether width * height is above the budget. A std::function keeps the signature simple, and the two callers differ only in that test. I need the functional header. When the outsized allowance isn't the cause, the old held-versus-file choice stays as it was.

The test should build Held, HeldOutsized and a file budget, decode a flat PNG bomb, and check four things. The read width should match what the tightest budget allows. Both shared budgets should be spent by the pixels read. The note should end with the expected allowance text. The cases: the allowance binds and names itself; it binds harder and a smaller width results; it is tighter but the file's budget gives the same width and so gets named; nothing binds and there is no note.